Holding the mixer does not actually hold the sound in the web build. After the sound is held, the device keeps getting audio, so the song and effects go on playing and advancing, and the level can come back non-zero. That happens because Emscripten's SDL keeps asking for buffers after SDL_PauseAudio. While the sound is held, the device should get only silence, the song and effects should stay exactly where they were, and the reported level should read zero until the sound is released.

Today `mixer_hold` only calls `SDL_PauseAudio` and zeroes `last_level`. The device callback is `mix_audio` itself. That function mixes the song, layers the effects on top, applies `muted`, and then recomputes `last_level`. Under Emscripten's SDL the callback keeps firing after a pause, because its spare timers and the main loop also request buffers. Each of those calls runs the full mix. So the song position and effect progress move forward while the sound is supposedly held, and `last_level` gets overwritten with a real value right after `mixer_hold` set it to zero.

Relying on SDL's pause is not enough, so I want the hold enforced inside the callback. I'll add a file-level `held` flag that `mixer_hold` sets. The existing parameter is also called `held`, so I rename it to `hold` to avoid shadowing. I'll add a thin device callback, `feed_device`, and register it in `Mix_OpenAudio` in place of `mix_audio`. When the sound is not held it forwards to `mix_audio`. When it is held, it fills the stream with zeros and sets `last_level` to 0.0 without touching the song or the channels. `mix_audio` stays the show's own mix and keeps its signature. I keep the `SDL_PauseAudio` call, since on native SDL it still stops the callbacks. Reusing `muted` instead would not work: a muted mix still advances playback, and holding has to freeze it.

Edge cases: a hold that arrives between callbacks takes effect on the next buffer. Releasing resumes from the exact spot. A hold with `muted` also set still gives silence. A test should hold the sound, then invoke the callback repeatedly. It should check that the buffers are all zeros, that `mixer_level` stays 0, and that the song and effect positions are unchanged. After release, the first buffer should continue from where playback stopped.